The source-view commands reach inside the preview toolbar and use its combo box and push buttons directly. They also pick the menu-text tab by a bare index, 2. This ties the commands to the toolbar's widget layout and to the tab order. The commands should deal with the toolbar and the tabs at a higher level, so that either can change without breaking save or "menu from selection".

At present SourceCommands connects straight to FrmHtml->CmdComInsert and CmdFileSave through QPushButton::clicked. It reads the save path from FrmHtml->Combo1->currentText(). After copying a selection into TxtOrg it calls selectTab with a local constexpr, menuTab = 2. Because of this the file pulls in QComboBox and QPushButton. It also quietly depends on the toolbar's child widgets and on the tab order.

PreviewToolbar now forwards its button clicks as its own signals and exposes chosenPath(). So I connect to menuFromSelectionClicked and saveSourceClicked, and read the path through chosenPath(). The window's pages are named by WindowPage, so I select WindowPage::MenuText in place of the bare number, which lets me drop the anonymous namespace and the Qt widget includes. The other commands, FileListCommands and PreviewCommands, are making the same move.

Nothing about the behaviour should change. The refuseSave and changedOnDisk checks stay as they are. A test should check that clicking the toolbar's insert button still lands on the menu-text page with the rewritten selection. It should also check that save takes its path from whatever the combo shows, including text typed by hand that is not among the listed choices.